A start with no client id configured still goes through its saved login when that login holds tokens and a session that would otherwise work. The open API refuses every call that lacks the client id, so those calls are wasted and the seller gets no clear reason why nothing works. The start should not contact the open API at all in that case. It should explain in its settings message box that there is no client id, and it should stay at the login window instead of opening the main panel.

Today the start probably sees the saved tokens and session and tries them against the open API before deciding where to go. Without a client id that attempt can only fail, and it costs requests that tell us nothing. The start already knows from the settings whether a client id exists. So the right fix is for the start to check that first and skip the saved-login path completely. Letting the calls fail and reacting to the errors afterwards would be the wrong approach, because the reason for the failure is known before anything is sent.

At program level, I want a test in the panel program tests that overrides the "client-id" setting to empty through the settings utility and runs the whole program. It should poll until the login window's 外形框EX1 frame is enabled, wait a short time for anything late, and then end. The test should pin down that the MainPanel never appears, no request at all reaches the "openapi" host, the first dialog has the title "设置", and that dialog's text contains "没有 client-id 无法登录". A 20-second fallback ends with code 99 so a hang is still a failure.

The login window's own behaviour also changes. In the settings message test, 登录 and 八戒快捷登录 should show the same explanation again and send nothing, not even the web login. If a client id is written to the file after the start, the box should ask for a restart. The login window code and the start logic still need a look to confirm where the check belongs.